The option word for the name mode ("auto", "cp437", "utf8", "raw") is parsed inside one program only. Nothing in the library says which files of a collection directory are archives. Programs that walk a directory of archives, and the Python binding, need one shared rule for both so they agree.

Today one program's name_mode_of compares the --names value against four literal words with strcmp and maps each to a name_mode. Any other program that takes the same option would have to copy that table. Nothing in the library decides whether a file in a directory is an archive, so each walker would invent its own suffix test. I'll put name_mode_named next to text_utf8 in the library, returning an optional so callers choose their own error message. The program then keeps only its message. Matching stays exact: "AUTO" or "raw " is rejected.

For is_archive_file_name I compare the last four bytes against ".oxv" case-insensitively. I pass unsigned char to tolower, and I check that the name is at least as long as the suffix. A bare ".oxv" counts, while "a.oxv.bak", "a_oxv" and "" do not. I'll expose it to Python as well, and the tests should cover each of these cases.